Before a send overwrites a whole bank, or several banks during a restore, each overwritten dump is kept in the library one at a time. If one fails, some are kept and others are not. The safety copy should be kept all together or not at all, and the send should start only when every copy is in.

Today LibraryConnection only has KeepReplaced. It records one dump through Record with How::Replaced and returns false when that fails. A caller keeping a bank's worth of replaced dumps would have to call it entry by entry, so a failure halfway leaves a partial safety copy in the library. I am adding KeepReplacedAll to the DumpListener interface. It takes a span of Replaced entries and a note. The connection turns them into library::Library::Seen values and hands them to RecordAll in a single call, which I probably rely on to be all-or-nothing; that still needs a look.

The error handling follows the usual pattern. When Get() returns no library, the result is false. An exception puts its text in lastError_ and returns false. Success clears lastError_. Because the interface method is pure virtual, every listener has to implement it, including the test's KeptCopies. Tests should check that nothing is kept and nothing is sent when keeping is refused.